Today the export pipeline can only produce uncompressed EXR files with a fixed layout: one line per chunk and stored as-is. Callers describe a frame by width and height plus a chunk format, and the pool has no real compression to run. We want the pipeline to write each frame in whatever EXR format the export chooses. That format covers compression, level and channels. Compressed chunks should be produced in parallel on the pool, and the caller's own thread should produce the same bytes when it writes a frame itself. Uncompressed output must stay byte-identical to a single call of the writer.

Right now `StartPipeline` takes a width, a height and a `ChunkFormat`. That format holds lines per chunk, a per-chunk output reservation and an optional `ChunkEncoder` function pointer, and `UncompressedChunks()` is the only one provided. The encoder is a bare stateless callback. Real codecs need workspace, and a single callback shared by every pool thread can't carry per-thread state. The header side also assumes the fixed four-channel layout. So the pipeline's idea of "format" is both too thin and separate from what the writer needs to emit a header.

I'd rather hand the pipeline the same frame description the writer uses, `ExrFrameFormat` from the header module. That way a single value drives the header, the channel list, the chunk height and the compression. Extending `ChunkFormat` with more fields would leave two descriptions to keep in sync. So this header drops `ChunkEncoder`, `ChunkFormat` and `UncompressedChunks`, includes the EXR header, and `StartPipeline` takes just the format and the limits.

Internally the pipeline derives `compressed`, `linesPerChunk`, `outputBytesPerChunk` (the raw chunk size) and the channel names. `EncodeChunk` takes a `ChunkCodec*`: one per pool thread, one for the writer when no pool thread started, and one for the caller's own frames. `RegroupLines` then needs the format rather than only the width. The last chunk may be short, so `ChunkLineCount` still clamps against the height. The tests need an `Uncompressed(geometry)` helper, and they have to pin down two things: uncompressed output still matches a single writer call under every limit, and compressed chunks from the pool are byte-identical to those compressed on the caller's thread.